Sometimes a device answer arrives late, after its request has already timed out. When that happens, the next request can pick up those leftover bytes and take them as its own answer, so the result belongs to the wrong request. Before each new request, anything still waiting from the device should be dropped. This must work on both serial and raw TCP links, and a server that never stops sending must not stall it.

Right now `DeviceClient::exchange` resets `answered` and `answerPayload` and then calls `protocol.sendFrame`. It never touches input that is already queued, or the half-parsed frame the protocol holds. So the late reply to a previous request wins. The link interface needs an input-only discard. `clear()` does not fit. On a serial port it also drops unsent output. On `RawTcpLink` it only empties `incoming` and leaves whatever the operating system still buffers for the socket. For serial I use `port.clear(QSerialPort::Input)`. In `exchange` I discard only when a link exists, is open and `portFailure` is empty. I also call `protocol.discardPartialFrame()` so a fragment cannot join the new answer.

For TCP, I pull pending data in with `waitForReadyRead(0)` and then empty `incoming`. Reading it in, rather than dropping it blind, probably lets the existing read handling still notice the server's own text, such as a failure message. The loop is capped at `kDiscardReads`, so a server that keeps pouring bytes cannot hold the discard open. I also rename the connect timeout to `kServerConnectTimeoutMs` to make its meaning clear. Tests should check three things: stale bytes queued before an exchange are never returned as its answer, a stream that never stops still ends the discard, and a partial frame does not survive into the next request.